When playback goes silent because the mixer's sample-rate converter for a clip is not built in time (a busy machine), the player stays quiet about it. Only a file read too slowly from disk gets reported. The user then hears a clip start silent and gets no explanation, and the log has nothing on it either. The lateness report should also cover a converter built too late, and should say which of the two happened. The log line and the once-per-play window message should name the clip and give the actual reason, so a slow disk is not blamed for a loaded CPU.

Today `Player::clipLate` takes a file and a count of missed frames. It logs the clip once per play, keyed by its path in `lateClips_`, and on the first late clip it shows a HUD message saying the file was read too slowly. The audio layer now tells apart two kinds of lateness. One is a feed that did not read frames in time. The other is the player node's `soundCameLate`, which blames the pending file due soonest when the rate converter arrives late. The late handler's signature now carries an `AVAudioPlayerNodeLateCause`, so the lambda in `rebuildPlayers` has to accept the third argument and forward it, and `clipLate` has to take it as well. The header declaration changes to match and now includes the node's header for the enum.

The dedup and counting stay as they are. A clip is reported at most once per play whatever the cause, and the HUD still appears only when `lateClips_` reaches one entry. I could keep separate lists per cause, but one message per clip per play is enough to tell the user something is wrong. Splitting them would let the same clip fire twice, which is noise. Only the wording branches on `cause == read`. The log says either "was read too late" or "had its rate converter built too late", followed by the same frame count and clip tally. The HUD gets a second localized string about the sample rate not being converted in time. That string needs an entry in the localization tables, which still needs a check.

One edge case is that a conversion report for a clip that was already recorded late from a read is dropped silently, and that is acceptable. A test should feed each cause through the handler. It should check that the log text and HUD string follow the cause, that a second report for the same path in one play is ignored, and that nothing is reported when `isPlay_` is false.